While an alarm is set, the computer is kept from sleeping on its own for as long as the alarm stands, even when the system has already taken a wake for it. Once the system confirms that wake, an idle sleep does no harm, because the machine will wake in time. Idle sleep should be blocked only while no confirmed wake exists: after the alarm is set, after it moves, and after the wake is lost or refused. Shortly before the alarm the computer should stay awake regardless. The player should also be got ready as soon as the alarm is set.

The alarm tests build the window, watch it over a set of power fakes and check what the watch asks of them. Those fakes are `whileSet`, `whileDue` and a wake timer that records "arm …" and "cancel" calls. Today `FakePower` is a plain struct held by value in `m_power`, and `init()` resets it by assigning a fresh `FakePower()`. Nothing in the suite says anything about whether the system actually holds the armed wake, so nothing can check that idle sleep depends on it.

The behaviour I want has three parts. While an alarm is set, a sleep still waits for the wake, which is presumably what `whileSet` provides, and that part stays. Separately, the computer is kept from sleeping on its own only until the system confirms the wake. To model that, the fake wake timer reports `confirmed(false)` on every arm and every cancel, and the test calls `confirm(held)` to stand for the system taking, losing or refusing the wake. The watch then needs a third keep-awake, `withoutWake`. It is held whenever the alarm is set without a confirmed wake and let go once the wake is confirmed. It is also let go when the alarm is close enough that `whileDue` takes over.

`FakePower` is becoming a desktop of fakes deriving from `Desktop`, probably so the watch can be built from one interface. The class may also hand over a real wake timer when one is set before the watch is made. A class like that may not be copy- or move-assignable, so `m_power = FakePower()` is likely to stop compiling. I will hold it in a `std::optional` and call `emplace()` in `init()`. That destroys the previous fake and builds a new one in place, without adding a heap allocation or a `reset()` helper on the fake. Every use becomes `m_power->`. This is mechanical, but it touches nearly every test in the file. One thing to check is that `cleanup()` drops `m_watch` before the next `init()` replaces the fake it was watching. Otherwise a dangling watch could outlive its desktop.

The new test needs to pin down the whole sequence. After `setAlarm("6:30:00 AM")`, both `whileSet` and `withoutWake` are held and `preparedToPlay` is above zero. After `confirm(true)`, `withoutWake` is let go but `whileSet` is still held. Retyping the time re-arms the wake, and because arming emits `confirmed(false)`, `withoutWake` is held again until a second confirmation. Then `confirm(false)` stands for a lost or refused wake and must hold it again. After a final confirmation, ticking to 6:38:30 for the moved 6:40 alarm must show `whileDue` held and `withoutWake` not held.

Clearing the alarm text must let go of both `withoutWake` and `whileSet`, and `whileSet.letGo` must be exactly 1. That count shows the wake's confirmations never touched `whileSet` along the way. The edge cases are the order in which arm and confirm arrive, a refusal arriving after a confirmation, and the hand-off near the alarm, where the two keep-awakes must not both stay held longer than needed.

Other fixtures move at the same time. The desktop-integration tests' fake waker now holds a single wake through `SetWake`, and the fake logind can refuse Inhibits. The tone tests take a notifier. Those belong to the same reshaping of the platform layer, but this file only needs the optional fake, the `m_power->` accesses and the new test.